A program window does not always open whole and centred. How it lands depends on how the program was started, because the window system's frame may not be known before the window is first shown. Every program window should open at its start-up size, frame included, centred on the screen's available area.

Today FitProgramWindow turns the screen's dpi into an outer size through platform::StartWindowSize. It subtracts the frame (frameGeometry minus size) to get the fixed client size, then centres the current frameGeometry. Before the window system has framed the window, that difference is probably zero. The client ends up too big, and centring uses whatever frame rectangle exists at that moment, not the intended one. PlateMainWindow works around the timing by fitting once, at first activation, using its own shownOnce_ flag.

I will move that once-only fit into the shell, guarded by a widget property, so any program window can use it without keeping its own member. shownOnce_ is then probably unused in the header. Centring will first set the rectangle's size to the intended outer size, so the result does not depend on a stale frame. The maximised or minimised check stays. I will pull the dpi-to-pixels rounding out into its own function, so it can be tested without a widget. Tests should check that size at 96 dpi against the documented figure, confirm it scales with dpi, and confirm that a second call of the once-only fit does nothing.